The task-bar buttons in the main window behave differently from the menus and the accelerators. A button runs its view handler directly, so it ignores whether the command is enabled right now. Keyboard focus also drifts onto the buttons and stays there. After a button is clicked or pressed with Return, after a menu command's dialog closes, or when the window is shown or brought back from the tray, keys like Home and Down no longer move through the tree.

The buttons should obey the same enabling rules as the menus. Buttons that have no tip of their own should show the command's prompt. The tree should get the keys back in every one of these cases.

Today ConnectTaskBar wires each task-bar signal straight to a CPellavoView slot: updateAllClicked goes to OnUpdateAll, importClicked to OnImportOpml, and so on. Send To builds a SendToMenu in the frame and runs it on the view's FeedFile. None of these paths goes through RunCommand, so a button can fire a command that IsCommandEnabled would refuse. A button also doesn't cancel a drag in progress, and it doesn't refresh the command UI afterwards. Nothing takes the focus back either. Once a button holds it, the arrow and Home keys reach the button instead of the tree. The same happens when the window is shown or re-opened from the tray, because nothing puts the focus on the view.

The view already has a guard in RunCommand. I'm wrapping it as RunGuarded so that Send To, which needs an owner widget and a position, can share it through RunSendTo. RunGuarded also ends with setFocus on the view, so the tree takes the keys back whatever the command showed. With that in place, the frame only has to map each button to its command id. I'll use a small table of clicked signal, button id and command id, and connect each entry to a lambda that calls RunCommand. I could keep the direct slot connections and add checks in each handler, but that would duplicate the rule that RunCommand already owns and would still miss the drag cancel and the UI update.

Each QAction now carries the command prompt as its statusTip. In the same loop I can pass that prompt to CTaskBar::SetPrompt. SetPrompt only fills buttons whose tooltip is empty, so the tips the task bar sets itself stay untouched. The SendToMenu include is no longer needed here.

Focus has three sources to handle. Keys pressed on a focused button are forwarded through SetKeyTarget(m_pView). The task bar's event filter lets buttons keep Tab, Return and the bare modifiers, and hands everything else to the target. Tab and Return have to stay with the button, otherwise keyboard users could not reach a button or press it. Showing the window is the second source. I'm overriding showEvent to focus the view before chaining to QMainWindow::showEvent. The third is OnOpen when the window was already visible and only gets raised. showEvent doesn't fire in that case, so OnOpen sets the focus explicitly too. I'm using Qt::ActiveWindowFocusReason; setFocus records the focus widget whatever the reason, even if the window isn't active yet.

A test should build a frame over a small channel file and check that the view has focus once the window is active. It should then focus a button, press Home and then Down, and check that focus has moved to the view and the selection is on the first top-level node. After hide() and OnOpen(), it should check frame.focusWidget(). The offscreen platform may not re-activate the window, so checking the focus widget is the reliable test there. Finally, the test should run a dialog command three ways: from the menu, by clicking a button, and by pressing Return on a button. Each time it dismisses the dialog with Escape and waits until the focus widget is the view again.